The path code (geometry, editor, model, hit-testing headers and their tests) does not follow one consistent layout. Short functions sit on one line, trailing comments are padded with two spaces, braced initialisers have no inner spaces, and system headers come before the project's own. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. I want these files brought into the project's agreed formatting style, so that running the formatter over them leaves them unchanged. Nothing about how paths are hit-tested, flattened, stroked or filled may change.

Right now the geometry file is laid out in a compact style. Helpers such as mid, isFlat, both usable overloads, reportOverflow and breaksStroke have their whole body on the same line as the signature. Braced initialisers are written tight, as in {segment, 0.0, 1.0} and the PathHit assignments in hitLevel. Trailing comments and the closing namespace comments are preceded by two spaces. Wrapped parameter lists are aligned under the opening parenthesis. The algorithm and cmath includes come before the project headers. The sibling editor, model, hit-test header and test files use the same habits, so the fix has to cover the whole group, not this file alone.

The need is consistency. The project's formatter settings now call for a different style. Each function body goes on its own lines with the brace below. Braced lists get inner spaces. There is one space before a trailing comment. Continuation lines use a plain four-space indent. A wrapped boolean expression puts the && at the start of the next line. A template header shares its line with the declaration, as the subdivide template will. Project includes come before standard ones. Until the files match, any edit near them drags in unrelated whitespace churn.

I will apply the formatter mechanically rather than hand-editing, and I won't restructure anything while doing it. Splitting one-liners into real functions, or renaming helpers, would mix a behaviour-neutral reformat with changes that need review on their own. Keeping this purely whitespace and ordering means a reviewer only has to confirm that tokens are unchanged. I keep the comments intact, including the note that the first half is taken next in subdivide and the long comment above kMaxDeviceCoordinate. Only the spacing before trailing comments moves.

The include reordering is the one step that could in principle matter. After it, each source still includes its own header first. In the geometry file the platform services and string-id headers now come before algorithm and cmath. If any project header quietly relied on a standard header being included earlier, it would now fail to compile. That makes a clean build the real check here. In the model tests the project headers come first, and gtest ends up grouped with cmath. That is fine as long as the build is clean. Enum comments in the model and hit-test headers lose their column alignment. That is cosmetic, but it does make the HIT_* and HANDLE_* tables a little harder to scan, and I accept that for the sake of consistency.

I also need to confirm that no expression changed meaning when it was wrapped. The keep lambda in hitSegment, the controlBox return, and the range-for over { 0, n - 1 } in the open-ends branch are reflowed but token-identical. The hitTest signature in the hit-test header keeps its default exclude argument; only its continuation indent changes.

For tests, no new behaviour needs pinning. The existing geometry, editor and model tests should pass exactly as before. They cover hit modes, segment t values, flattening limits and overflow reporting through reportOverflow. The useful extra check is that running the formatter a second time over these files produces no changes. That guards against the style drifting again.